Open-bill lines are read in several places, each with its own hand-written statement, column list and field mapping: the consumption window's lines for a tag, the line a command holds before changing it, and the board's own line type. The copies have drifted. They select different columns, fill different fields, and one works out the returned amount while another does not. A fix to one read silently misses the others. I want every place that lists or acts on an open-bill line to see the same line with the same fields, worked out the same way, and the desk to keep showing gifted lines at no price.

Today `TagBillLines` builds its own join of csm_tmpdetail, csm_tmpmaster, csm_brandinfo, csm_serverinfo and csm_brandtype. It reads twenty-five columns by position into a `BillLine`, defaults a null zkrate to one, and turns the summed quantity of return lines (those whose tdid points at the line) into a positive `returned`. `holdLine` in the line commands runs a different statement for a single id. That statement has fewer joins and no technician name, but it does sum the returned amount. The board has its own `BoardLine` struct with its own statements. So there are three shapes for one row of csm_tmpdetail. Each change to the columns has to be made three times, and the positional indexes make a mismatch easy to miss.

My plan is to have the shared header own one `BillLine` and one reader that runs a single statement with a single column list. The caller picks the variant: by tag for this file, by line id for `holdLine`, and probably by paying tag for the board. The reader also computes `returned` and `returnedAmount` from the return lines it reads. `TagBillLines` then shrinks to a call to that reader plus the one thing that belongs to the desk: a line with xfstatus `LineGifted` is shown with an empty price, because the database keeps the gift's price and moves its amount into the discount. I keep that rewrite here and not in the reader. The reader serves the board and the commands too, and they need the stored price.

I don't want each caller to keep its own SQL but share the struct. That would still leave the column lists free to diverge, and the divergence is the actual bug. I also don't want to fold the gift price rule into the reader, for the reason above.

`BillLine::shownName` no longer belongs in this file, since the type now lives in the shared header. It probably moves next to `MarkedLineName`, so I drop its definition here. `lineOf` stops setting `prjcode` because the shared line type has no such field. I need to check that nothing else still reads `prjcode` from a line. I also include the place states header for declarations this file now depends on. I still need to confirm exactly which ones.

There are a few edge cases. A null zkrate must still come out as one; the struct defaults it to one, but I have to make sure the reader does the same when the column is null. `returned` must stay positive, as the old negation made it. In `holdLine`, a by-id read might bring back more than the one row, so it picks the row whose id matches the one asked for. If no row matches, that is still the line-changed conflict. A tag with no open bill should give an empty list, not an error. The remaining-time and stop/round flags are written with a new line but are not read back; nothing lists them.

Other places need updating as well. The consumption window already goes through a draft object rather than merging written and added lines itself. The board code needs to move from `BoardLine` and its SQL helpers to the shared type.

A test should pin down several things. For a tag with a normal line, a returned line pointing at it, and a gifted line, the read should give the brand name, technician name and flags from the joins. The normal line's `returned` should be the positive quantity returned. The gifted line's price should be zero here but stored unchanged when read by id. A null zkrate should read as one. Holding a missing or changed line should fail with the conflict message.